Screen readers mishandle some of our controls. A disabled button with no caption, hint or accessible name is announced as a greyed, unnamed button, though it is really just decoration the user can do nothing with. Multi-line captions and messages reach assistive technology with whatever line breaks were in the source, so a message broken by CR reads as one run-together line. Actions expose only a name, with no description or key binding. I want unnamed disabled buttons passed over, text lines broken consistently by LF, and actions described fully.

Today TAccessibleInfo lists actions as plain strings, so the bridge can answer GetActionName but has nothing to give for a description or key binding. I'll make each action a small struct carrying name, description and key binding, plus a helper for a button's standard click bound to Space. The bridge's per-field lookup can then take a member pointer instead of repeating the read-index-reply body for each field. DescribeCaption copies the caption verbatim. The modal test expects "Saved.\rAll done.", so a CR reaches the screen reader as it is.

For text, I'll split into lines the way they are drawn (CR, LF or CR LF) and join them with LF. I'll reuse TextLines so reading and drawing agree. TextLines probably always returns at least one line, since the join starts from front(); I still need to confirm that for empty input. For the greyed button, I'd rather not special-case every control's Describe. A free function applied after describing works better: if the control isn't enabled and has no name or description, it becomes arDecoration, keeps only its visible and showing states, and loses its actions. A new role is better than dropping the node, because the control is still on screen. In the AT-SPI bridge, arDecoration maps to filler. That bridge also needs GetApplicationBusAddress, which returns an empty string.

Tests should cover the following: an unnamed disabled dome and button become decoration with no actions and no focusable or enabled state; a disabled dome captioned "*" stays a push button with its action; the alert and its label read "Saved.\nAll done."; and checked-state changes in a group arrive once per member that changed.